On the petrol configuration page, the two status lamps, one for the idle/minimum petrol panel and one for the high-RPM petrol panel, sit at the bottom of their panels, below the radios and entry fields. That makes them easy to miss and detaches them from the panel title they describe. Each lamp should sit right next to its panel's heading label, above the option radios.

In the TTabBenzina constructor the page is laid out with TPageBuilder, which probably places widgets in the order they are called within the current panel. ShapeBenzinaMin is created with b.Lamp at the end of PanelMinimoBenzina, after the three radios and the EditGiriMinimoPerBenzina entry. ShapeBenzinaAlti is created even further down, after the range row and the EditTempoBenzina3/EditTempoBenzina1 entries, just before PanelSplitFuel starts. So both indicators end up at the bottom of their groups instead of beside LabelMinimoBenzina and LabelAltiGiriBenzina.

The fix is to reorder the build calls: create each lamp immediately after its panel's label call. I keep the same names, the Qt::white initial colour, and the assignment to the member pointers, so any code that later recolours these shapes keeps working. I'm not adding explicit positioning, because the page relies on builder ordering everywhere else. One thing to check is that PanelMinimoBenzina is created with two extra arguments ({} and 2) that PanelAltiGiriBenzina lacks. That might be a column count, and moving the lamp would then shift which column later widgets land in, so I'll look at how the Panel arguments are interpreted. A quick visual check of both panels should confirm each lamp sits beside its heading and the radios still line up.